When a file holds ENSDF decay data sets, the reader currently turns every one of them into a case. It does this even when the ENSDF parser has already judged that a set's results would not mean what they claim, for example relative intensities with no normalisation. Those cases quietly produce numbers in misleading units. Such data sets should be named on standard error, with file, line and title and the reason, and then left out. Users who do want data sets of relative intensities computed should be able to ask for that with --relative, and each such case should carry a clear note about its units.

The ENSDF part of this reader walks over file->dataSets and builds a Case from every EnsdfDataSet. No set is ever skipped. The parser now sets a refusal text on a set whose results would be misleading, and a relative flag on a set of relative intensities. The warnings it produces are also becoming EnsdfWarning values, each with a kind and a text, instead of plain strings. So the loop over sets needs changes for two reasons: the warning type, and refused sets still going through to a case.

In the loop, I compute `relative` as true only when the set is relative, --relative has been asked for, and the refusal begins with "relative". The check that the refusal starts with "relative" matters. If a set has some other refusal, --relative must not let it through even when the set is also flagged relative. If the refusal is non-empty and `relative` is false, I emit an "ensdf-refused" warning that names the path, set.line, the title and the refusal, then skip the set with continue. That warning goes with a null keep pointer, because there is no case to attach it to. A set that is let through gets c.relative set, plus a note saying its results are in the data set's own units, as if its intensities were per 100 decays.

Skipping sets breaks two places that assumed every set becomes a case. The file's own warnings were attached when &set == &file->dataSets.front(). If the front set is refused, those warnings would be lost. Writing them out only when dataSets is empty doesn't cover that either. I replace both checks with a `first` flag that is cleared after each case is pushed. The file warnings then ride with the first case actually made. If no case is made, whether because there were no sets or because all were refused, they go to stderr with no keep. The error "no decay data set in this ENSDF file" stays tied to dataSets.empty(). A file whose sets are all refused therefore gives no cases and no error, only the warnings on stderr. I should check whether callers treat that as success and whether it needs a message of its own.

The helper EnsdfWarning(text, ...) clashes in name with the new EnsdfWarning type, so I rename it to KeepEnsdfWarning and have it take the struct, using warning.text. The kind is not printed yet. --relative needs a setter, SetEnsdfRelative, declared in the header next to SetEnsdf. The command-line code then has to call it, and that wiring still needs a look. Case probably needs a `relative` member, and whatever writes results should probably show it.

Tests should cover the following. A relative set with no normalisation is refused by default and appears on stderr with its line and title. With --relative it becomes a case that carries the units note. A set with a refusal that does not start with "relative" is refused even under --relative. When the first set is refused, the file-level warnings attach to the next case. When every set is refused, no case is made, no error is raised, and the file warnings still appear on stderr.